In the order page's goods and details grids, numeric cells (length, width, counts) accept anything typed. A cell with text that isn't a valid number, or a detail larger than its material's usable sheet, gives no visible sign of the problem, and the totals still take it into account. Operators only learn of the problem later, when the order is checked. They should be kept to digits while typing. Bad cells and oversized details should be marked with a tooltip saying what is wrong, and invalid values should count as nothing in the totals. The page also needs paste from a spreadsheet and deleting a row with the Delete key.

Today the pack sums its totals with LeadingInt on the count cell. So "12abc" counts as 12, and nothing shows the operator that the text is bad. The grids have no item delegate of their own, so any character goes into a length or count. SetLocked takes only a flag, so a locked order gives no reason why it can't be edited. There is also no key handling on the details grid. Delete and Ctrl+V do nothing there unless a cell is being edited.

I plan to give each grid a CellDelegate that lists its numeric columns. That means kGoodCount for the goods grid and kLength, kWidth and kCount for details. Typing is then limited to digits at the editor, and the cell text stays a plain QString as before. I prefer this to rejecting bad text after the edit, because it stops most errors before they happen. It can't catch everything, though. Loaded orders, pasted text and values out of range such as zero can still be wrong. For those I'll add a MarkCells pass that colours the cell background, sets a tooltip and clears both once the cell is fine again. CellProblem(column, row) and GoodsCountProblem return the reason as a string, empty when there is none, so tests and the page can ask without reading colours.

For the oversized check the pack needs each material's usable sheet. The pack doesn't own the catalog, so the page supplies it through a usable_sheet callback that returns nullopt for an unknown material. Unknown materials therefore go unmarked. The sizes come from detail_checks.h, which I'll include in this header. ComputeTotals should use ValidNumber. An invalid count gives no pieces, and an invalid length, width or count gives no area. GoodCount gives 0 for an invalid count, so the page's order-wide totals, with each good multiplied by its count, skip it too. After each recompute a totals_changed callback tells the page to refresh its sum beside the OK button.

Paste and import need to add rows in bulk. RowOf turns a StoredDetail into a DetailRow, an array of kDetailColumnCount strings. AppendRows puts the rows in place of the empty input row and can add a fresh input row after them. It then normalises and totals but doesn't report a change, so the caller decides about the modified flag. RemoveRowsAndNormalise goes away. An event filter on the details grid emits deleteRowRequested and pasteRequested, but only while no cell is being edited, so the editor keeps its own Delete and Ctrl+V. FinishEdit commits an edit that is still open. Save and paste need it so text that was typed isn't lost. SetLocked gains a `why` tooltip. The toggle panel gets a show/hide tooltip that changes when it is toggled.

Edge cases. An empty row is skipped before any checks, so the input row is never marked. Clearing a mark has to reset BackgroundRole and not just overwrite it, or the colour stays. Marking while loading must not emit change signals, so I'll wrap it in QSignalBlocker.

Tests should check these things. Letters can't be typed into numeric cells. A loaded "0" length is marked, and its tooltip wording matches the page's refusal messages. A detail larger than its sheet is marked, and the mark clears once it is fixed. Invalid cells add nothing to pieces or area. The order total multiplies by each good's count. Delete and Ctrl+V emit their signals only outside an edit. AppendRows leaves exactly one input row at the end.